When a statement run through `orvan sql` fails, the error on standard error repeats the server's own message. Under systemd that output goes to the journal. PostgreSQL cites the offending values in that message: the key of a unique violation in its DETAIL line, the row of a NOT NULL or CHECK failure, quoted values, and the statement's line. A password written into a table can therefore end up in the log. The statement itself is already shown masked. The server message needs the same treatment: values replaced, while table, column and constraint names stay so the fault can still be found.

The dialect class already has MaskLiterals, which tokenizes a statement and replaces each string literal with '?'. That covers the statement, and the caller shows it masked as "Anweisung 3 (INSERT INTO cfg VALUES ('?', '?'))". The server's message is a different kind of text. It is natural-language English or German with the values embedded. Running it through the SQL tokenizer would be wrong, because apostrophes in prose and the guillemets of German messages do not follow SQL quoting. So I am adding a separate MaskMessageValues for message text.

A PostgreSQL message, as Qt passes it on, has a primary line. Then come labeled sections such as "DETAIL:  ", "HINT:  ", "CONTEXT:  " and "LINE n: ", and each can continue over further lines. Qt also appends the SQLSTATE in parentheses on a line of its own. I split the message into sections on lines that start with a word label or that are a bare five-character state. Any other line belongs to the section before it. The "LINE n:" section repeats the statement with a caret under it. Masking it would be hard, and the caller already shows the masked statement, so I drop that section. Only that label carries a number, which is how I recognise it.

Inside each section I mask in layers. "Key (name)=(value)" becomes "Key (name)=(?)". The regex is greedy, because a value may contain parentheses. The row of a NOT NULL or CHECK failure, "contains (…)" or the German "enthält (…)", becomes "(?)". Then come quoted texts in message quotes, which are straight double quotes, guillemets and German low/high quotes. The open question is whether a quoted text is a name or a value. I keep it only when the word before it is one of a fixed set of nouns such as relation, column, constraint, index, table or type. Everything else becomes a quoted "?". Keeping a short allowlist of object nouns errs toward hiding, which is the right direction here. A list of value words would leak whenever a message form is missing from it.

Two edge cases need care. First, a syntax error says near "…", and that token may be a keyword, which is useful, or a literal, which is not. So after "near" I keep the token only if it does not start with a single quote, a dollar sign or a digit, and has no quote in second position, as in E'…'. Second, a value can contain a quote character. When I mask, I therefore run to the last message quote in the section, not the next one. That may also swallow a later name in the same section, but a lost name costs less than a leaked value. If no closing quote exists, the rest of the section is masked.

After that I replace any remaining single-quoted SQL text, including an unterminated one, with '?', and hex bytes of the form 0x followed by two hex digits with "0x??". These cover values that appear outside message quotes. The new code needs QRegularExpression and QSet.

The caller in the sql tool still has to pass the server message through this function before writing it to standard error. That needs a look there. The test should run `orvan sql` against a local database and, when a PostgreSQL host is configured, against the server. It should insert a duplicate primary key of 'Kennwort' with the passwords 'Geheim-1' and 'Geheim-2', then check for exit code 1, the masked statement in the output, and that neither "Geheim" nor "Kennwort" appears anywhere in standard error.